The host application's main entry point stops background dispatch work itself before returning. Every program built on it therefore carries a piece of shutdown logic it should not own. The host should only terminate the application and return its exit status on each path. Stopping background work belongs with the application or dispatch layer, so the host no longer has to know about it.

Today `HostApplicationMain` defines a local `end` lambda that calls `application->terminate()`, then `DispatchQueue::endBackgroundWork()`, and returns the status. Its comment says background work has to stop before main returns, so the exit handlers can tear down what that work uses. Three paths go through `end`: scenario playback, the screenshot path, and the normal exit after `runLoop->run()` and `poll->invalidate()`. With the dispatch call gone, the lambda only wraps `terminate()` and a return. I would rather write those two steps out in each branch than keep a helper that hides them, and drop the `DispatchQueue.h` include.

The ordering guarantee in that comment still has to hold somewhere. Probably `terminate()` or the dispatch layer now stops background work itself, but I still need to check that. If nothing does, exit handlers could race with workers that are still running. The early error returns, for a missing window or a failed `HostWindow::open`, never went through `end` and still skip `terminate()`. A test should cover all three exit paths: each returns its status and shuts down cleanly without hanging or crashing in exit handlers.